The text key for the time column has an opaque numbered name that says nothing about what it titles. It is shared by the news, journal and chat-notice tables. It should carry a descriptive name so that code using it reads clearly, while every column title stays as it is.

The time column's key is texts::kTime0153, and it is used in several places. NewsTableModel::kColumns uses it. So does the journal's column list, and so do ChatRoomListModel's notice columns and its data() branch, which compares keys. The name's numeric suffix is unclear and tells a reader nothing. I am renaming it to kTimeColumn. I will keep the key's value and its translations as they are, so displayed titles do not change. I still need to confirm that in the texts definitions. I prefer a plain rename to adding an alias, because an alias would leave two names for one key.

Every user has to move in the same step: the model headers, the JournalTableModel comment, ChatRoomListModel, and the news window test. That test already checks the header against context->text() for the key. After the rename it should keep checking that the second column's header is the translated text of kTimeColumn, so the title is still looked up through the language.